The command-line calculator (ambrelo-calc) gives only the design results for a U-shaped flume case, as text or JSON. Users who want the hydraulic elements of the real section have to open the graphical program or work them out by hand: area, wetted perimeter, hydraulic radius, top width, velocity, velocity head, Froude number, critical depth, flow regime and where the water surface sits. The same goes for a section drawing. The calculator should optionally print these elements alongside the results, in text and in JSON, without changing the results themselves. It should also optionally write the section figure to an SVG file that users name.

Today ParseOptions knows `--json`, `--csv` and `--project` plus positional values. The only boolean it sets is `options.json`, and it already rejects `--json` together with `--csv`. The usage text lists just those forms. Nothing lets a single-case run ask for more than the result lines. The hydraulic elements and the section painting exist elsewhere in the project, so all the command line needs is a way to ask for them.

I am adding `--details` as a plain flag that, like `--json`, refuses an inline `=value`. I am also adding `--svg` taking a file name, through the same TakeValue path that `--csv` and `--project` use. A repeated `--svg` is an error, and so is an empty name or `-`. The file is SVG drawing output, so I won't let it go to stdout and mix with the report. Both options are single-case only, so each is rejected alongside `--csv`, in the style of the existing json/csv check. Per-row hydraulics or per-row drawings would need a different output design. The parsed name goes into `options.svgFile`, and an empty value there means "no drawing", which Report can test. I could have made `--svg` imply details or tied it to JSON, but keeping the two independent is simpler.

Outside the parser, Report has to append ElementLines after the text results and pass `details` into JsonReport, so that a `"hydraulics"` object is added with exact numbers and null where a figure is not formed. It should write the SVG only after a successful calculation and a good stdout, and report a write failure as a failed run. The SVG writer has to cope with builds that lack Qt SVG by returning a message, not by failing to compile. The usage text has to list the new options on the two single-case lines and explain that the elements sit alongside the results and that nothing is written on failure.

Tests should pin down several things. `--details` and `--svg` each conflict with `--csv`. A second `--svg`, `--svg=`, and `--svg -` are all rejected. `--details=x` is not accepted as the details flag. The JSON output only gains the `"hydraulics"` key when `--details` is given, and the results object stays unchanged. A failed case leaves no SVG file.